When the integration log row fails to save after a successful insert to NicePlanet, the identifier NicePlanet returned is never recorded locally. That record then looks as if it was never sent, and a retry could create a duplicate remotely. The identifier should be stored whenever NicePlanet answers, whether or not the log row was written.

In TRecursos::enviar, endpoint.inserir can throw niceplanet::FalhaLogIntegracao. When it does, and the exception is not rethrown, the code rebuilds the Registro from falha.id and falha.url and clears a logGravado flag. Later, inside the open-exchange branch, gravarIdentificador runs only when logGravado is true. So a log-write failure suppresses saving the identifier, even though we hold a valid id from NicePlanet. The id matters more than the log row, because it is what ties our record to the remote one.

I'll drop the flag and always attempt gravarIdentificador when a troca is open. trocaIdGravado is still pushed only on success, and a db::DatabaseError from that call is still swallowed. Book::current().record still runs afterwards either way. The branch taken without an open troca is something I'm leaving alone. A test should force FalhaLogIntegracao from inserir and assert that the identifier is persisted and that trocaIdGravado is staged.